Typing a quantity into a cart line that is not a plain whole number, such as a fraction, a sign, letters, blank or 0, should be refused with a clear message and leave the line untouched. Today it can be read as some other number. Checkout must also refuse an order where no line has a quantity above zero, because such an order sells nothing.

When an edit ends, the presenter passes the row to `lineEdited`. That function reads whatever text sits in 数量, and it takes values below 0 or above `kMaxQuantity` back to q0. Input like "2.5", "1a" or "+3" is probably read loosely into a nearby integer, so the cashier gets a silently different quantity. I will add a strict parser that returns an optional. It trims spaces and tabs, accepts digits only, stops as soon as the value passes `kMaxQuantity` so it cannot overflow, and rejects anything below 1. The check belongs in the presenter, not inside `lineEdited`. A refusal needs the saved start texts for quantity and received restored, plus a message. I only parse when the text differs from what the edit started with, so an untouched "0" line is not refused. A valid entry is written back in its canonical integer form.

Checkout currently asks only whether the cart has rows. A parked order whose lines were capped to zero stock passes that check and would store a sale of nothing. I need a scan over the data rows, starting at row 1, for any quantity above 0, and checkout should refuse before its confirmation question if none is found. Tests should cover the capped parked order. There, checkout must show exactly one message, keep the order open and store no 销售 rows. Typing "1" on a line with no stock must give 库存不足 and still leave checkout refused. The parser needs cases for blanks around digits, fractions, signs, empty text, 0 and overflow.